Saving the settings file falls behind how the catalog files are now saved. When the settings file is a symbolic link, saving should write into the file the link names and leave the link in place. When the folder allows its existing files to be written but not new files to be added, saving should still succeed by rewriting the file where it is. If such a rewrite stops part-way, the save should report that the file was left damaged. Shared or locked-down setups depend on this.

The catalog writer used to create a temporary file beside the target with mkstemp and rename it over the target. That has two faults. A rename over a symbolic link replaces the link with a regular file, so a shared file stops being shared. In a folder that takes no new file, mkstemp fails and the save gives up as NotCreated even though the file itself is writable. The settings save probably writes the same way, or has the same limits. The catalog side now goes through a shared engine_file::WriteWholeFile that has a LeftIncomplete result, and I want the settings save to use that same path.

The approach is to resolve the link first, so the temporary file and the rename land beside the real file. Only when no temporary file can be created there do I fall back to rewriting the file in place. An in-place rewrite that cannot start leaves the old bytes alone. One that stops midway has already damaged the file, so it must report an error distinct from an ordinary write failure. The settings code also needs to turn the shared result into its own error numbers, with 24 for a part-way rewrite.

The test saves a reference store to learn the expected bytes. It saves through a link in a second folder, then checks that the target now holds those bytes and that the path is still a link. It then fills the file with as many 'x' bytes as the saved file has, so a partial rewrite shows. It saves inside InReadOnlyFolder, once with no size limit, expecting 0 and the correct bytes, and once with a 16-byte RLIMIT_FSIZE and SIGXFSZ ignored, expecting 24.